A recording track loses audio. When the incoming source format changes mid-recording, the last few milliseconds the resampler is still holding for the old source disappear. The same happens at the end of a recording. On top of that, the file only gets completed when the writer's last reference goes away, and the process exits without unwinding, so a stopped recording can be left incomplete. Every sample that reaches the writer should end up in the track, in order. Stopping should reliably complete the file. A file that cannot be completed should be reported, not silently lost.

Today `TrackWriter::write` checks whether the buffer's format matches `converterSource_`. If it does not, it builds a new converter and simply replaces the old one. The input block hands the buffer over once and then answers `noDataNow`, never `endOfStream`. That keeps the converter's history between writes, which is right. But it also means the resampler's held-back frames are never asked for. When the old converter is dropped at a format change, its pending output goes with it. At the end of a recording nothing ever drains it either. Completion of the file currently rides on destruction, and the process ends without unwinding, so I can't count on that.

I want one routine that converts either a real buffer or "no more input". I'll pull the conversion body out into a private `convertAndWrite` taking a pointer. A null pointer means the end of the stream: the input block reports `endOfStream` and the converter flushes what it kept. For a real buffer the routine behaves as before: one `convert` call sized by `outputCapacity`, then a write of whatever came out. A drain has no source length to size from. What it yields is only the resampler's remainder, so a fixed 1024-frame output buffer is enough if I loop. I keep converting and writing until the status is `endOfStream` or a round produces no frames. The loop only repeats for the drain. For a real buffer the condition fails at once, so it is still a single pass.

At a format change I drain the old converter before swapping in the new one, so the old source's tail lands ahead of the new source's first sample. I do this only after `makeConverter` has succeeded. If it fails, the error is thrown as before and the old converter stays in place.

Stopping becomes an explicit `close()`, guarded by a `closed_` flag so only the first call acts. The flag is set up front, so even a failed close is not retried. `close()` drains the converter if one exists and then calls `file_->close()`. A drain failure should not cost the whole file. So I catch the `DescribedError` that `convertAndWrite` can throw (probably the base of both `WriterError` and `PlatformFailure`), complete the file anyway, and rethrow afterwards. If the file itself cannot be completed, that `PlatformFailure` wins, because then the track really is damaged. I prefer this over draining in a destructor, since destructors won't run on the real exit path and can't report errors well.

Elsewhere, the file-for-writing interface needs a `close()` that returns an optional error. The simulator must complete its record only on close, refuse writes after close, count close calls, and support an injected close failure. Every stop path probably needs to call `close()` now; that still needs a look. The header gets the new method, the private helper and the flag.

Tests should pin down exact sample counts. Take three 4410-frame writes at 44.1 kHz mono, then 1600 frames at 16 kHz stereo, into a 48 kHz track. That should give exactly 14400 then 4800 samples, with the boundary values in order. Closing should add samples and complete the file. A second close must not call the file's close again. A separate test injects a close failure and checks that the `PlatformFailure` carries its description and that the file stays incomplete. The old reset-completes test goes.